The calculation budget charges work in abstract steps that have little to do with what evaluation actually costs. Every operator counts the same, a division as much as an addition. A subtree the real road compiles is charged like one that is interpreted. A part of a sum's term that does not depend on the index is paid for on every term, even though its value never changes. As a result, cheap sums are refused too early and costly ones run too long. I want the budget counted in units close to a nanosecond, with each kind of operation charged what it was measured to cost, so that refusals track real running time.

Today `TFormula::Steps` has a default of `OwnSteps()`, so a node is one step, or `GeneralStepWeight` when its value is neither a real nor a Boolean. `OperationSteps` adds the children and charges each operation 1, or `GeneralStepWeight`. Calls and non-whole powers count `CallSteps`. A sequence turns steps into rounds with `TRoundsScope::OfSteps`, which divides by `TermStepsPerRound` (6) against a budget of 10 000 000 rounds. That model ignores three things: the cost differences between operators, whether the subtree runs compiled on the real road, and work that does not vary with the index.

My plan is to make a step a round, in nanosecond-sized units, with the overall limit rising to match. The test message already expects 1200000000. Each kind of operation gets a measured cost. Arithmetic is `ArithmeticRounds` and division `DivisionRounds`. Powers split three ways: a non-whole exponent costs `PowerRounds`, a written-out 2 costs `SquareRounds`, and any other whole exponent costs `WholePowerRounds`. Calls cost `CallRounds`, doubled when the function has parameters. A unary minus or absolute value counts as arithmetic, and any other unary operator counts as a call. Indexing gets its own `Steps` that charges `IndexRounds` plus its index children. `OperationSteps` gains a `count` of operations. When the node is not plain, it adds `count * GeneralValueRounds`. When it is plain but the subtree is off the real road, it adds `count * GeneralRoadRounds`. To know whether a node is on the road, I ask `TRealRoad::Open` on the node. A thread_local flag, held for the duration by `Base::TScopedValue`, lets descendants of an open subtree inherit the answer instead of re-asking. This compiles the road at the first count rather than at the second Calculate. That only moves the moment it happens, because steps are counted exactly where formulas are evaluated repeatedly. I also make `Steps` pure virtual so that no node class silently falls back to a guess. Every formula class, including the test `TProbe`, must therefore state its own. An implicit operator passes its explicit value on as a value, which puts it off the road, so it counts one operation with zero cost.

For sequences, I hoist the index-free parts of the operand through `TRealRoad::HoldIndexFree` into `TIndexFreeFormula` holders. Their `PartSteps` are summed once into `FIndexFreeRounds`. The rounds to take before the first term become the term count times `FTermRounds`, plus the index-free rounds once, combined with a saturating `Plus`. The term itself now costs the operand's steps, plus `TermRounds`, plus `GeneralValueRounds` when it is not plain. A definite integral's points also add `TermRounds`, both in `CheckRounds` and in the sampling take.

The tricky edge case is a hoisted part that raises. If `Hold` throws, I release every part, so each term evaluates its parts itself and the first term fails with the same error it would have raised before. Releasing also runs when the scope ends, on every way out, so no stale held value survives into the next Calculate.

The `TRoundsScope` implementation and its thread-local budget move out of this file into their own header, probably `core/budget.hpp`, which the formula header then includes. The constants in the limits header have to be redefined to match the new units.

Tests should pin down several things. The refusal text must carry the new limit. `TermRounds()` of a bare index read must equal `ReadRounds + TermRounds`. Shared scopes sized in multiples of a term should behave as before. The three power costs should be distinguished, which is why the test operators gain a `TRealPower`. A raising index-free part must still fail at the first term with the index variable restored.